When a statement row is matched against a row from another file, the card tail taken from an account's text can come from any run of four or more digits. That includes order numbers in a remark. Such rows then count as a different card, or as the same card, when they are not. The tail should come only from digits that actually name a card, so that matching between files is decided by real card numbers.

Today cardTail takes the last run of four or more digits anywhere in the account text and keeps its final four. An account like "招商银行信用卡(1234)" works, but text that also holds a long order or reference number gives that number's tail instead. sameAccount makes this worse in two ways. If the two tails differ, it still passes the pair on to the bank check whenever the other account's text contains the statement's tail anywhere. That is a loose substring test, and a number inside a remark can satisfy it. I want the tail read only where a card is named: exactly four digits before a closing bracket, half- or full-width, right after 卡, 行 or 尾号, with an optional opening bracket and optional spaces. When several match I keep the last one. With that, the substring fallback is no longer needed, so sameAccount compares the tails strictly.

There are edge cases. Bracketed digits after another word now give an empty tail. "尾号 1234" with no brackets also gives an empty tail, because the closing bracket is required. An empty tail on the other side still means no rejection, so a lost tail weakens matching rather than blocking it. Tests should cover a remark carrying a long order number, each bracket style, and two cards with different tails being kept apart.